The play screen runs each frame as one pass that mixes updating and drawing. The draw code changes game state: the HUD advances the time-limit pulse, and the status texts age as they are drawn. Whether the level-won tally, intro, overlay fades and loading screen are drawn depends on a flag. Without a graphics device the frame takes different paths. I want each play frame to be a state update followed by a draw that only reads the game. The game should then step the same way with or without a device, and drawing should never change what the game does next.

Today `PlayScreenFrame` reads the clock and pointer and calls `PlayScreenFrameWith`, which does everything in one sequence. It restores the device, tracks the pointer, runs the rules and steers the camera. It then branches on whether a device exists: `UpdateCamera` plus `BeginFrame` with a device, `StepCamera` without one. Next it either draws the scene or, when there is no device, calls `AdvanceElementAnimations` by hand. The comment there says the passes would otherwise advance them. After that come `RunLevelWon`, `RunLevelIntro`, `RunOverlayFades` and `RunLoadingScreen`, each taking a `draw` bool and interleaving state changes with drawing. The root problem is that state and pixels share code paths. `DrawHeadUpDisplay` bumps `timePulse`. `DrawAndAgeStatusMessages` ages messages. The headless path only approximates the drawn one.

I'm splitting this into an update that takes `Game&` and the frame input, and a draw that takes `const Game&`. I'm not keeping the `draw` flags and just being careful, because const is what makes the "draw changes nothing" promise checkable by the compiler. The flags also leave two behaviours per function to keep in sync. So the caption, fade, click prompt and loading-logo parts become separate draw functions. The counters stay in update functions: `tallyCounter`, `tallyFade`, `introCounter`, `promptAlpha`, `introFrames`, the music at the 130th update and the wrap to 131 at 600. The `timePulse` step moves into the update under the same `timeLimit < 10` test. The overlay fade table moves out to the play-overlays module as an update/draw pair.

The update now owns everything that advances. That covers the system-pointer visibility, pointer tracking, the cursor and the rules. It also covers `StepCamera`, element animations, the cloud counter, element pulses and particle wind and stepping, which the scene pass probably did before. The draw only does `ApplyCamera`, begin/end, and reads. I'll age the status messages before the world step, so a message posted during this update is drawn with its full time. Reading the clock and pointer and restoring a lost device leave this file. The caller, probably the shared frame runner, must supply a `FrameInput` and handle the device.

The draw needs guards so it does not draw what the old flow never reached. `DrawLevelWon` skips the last level, since the update sends that case to the completed screen rather than the tally. It draws the fade only once `tallyCounter > 64` and `tallyFade > 0`. `DrawLevelIntro` mirrors the update's early return on `introFrames <= 100` or a moving ball. It also requires `startSoundPlayed`, probably because the update returns before the caption starts until that sound has played. I need to confirm that against the elided part of the intro update. The loading draw keeps its bounds: the logo below 100, the fade for 100 through 130 at `1055 - 8 * introFrames`. Because the update runs first, the draw sees the same incremented `introFrames` as before.

Other code has to follow. Every page draw used by the menu table and the overlays takes `const Game&`, so the menu frame gets the same split. `AdvanceMenuFadeIn` stops returning the alpha, and a separate reader provides it. `CurrentLives`, `CurrentScore` and `CurrentLevel` are called on `game.profiles` instead of a gameplay context. The header loses `PlayFrameInput` and the `Run*` pieces other than `RunPlayRules`. The menu-pages test changes its function-pointer type to the const form.

Tests should pin down a few things. Running only updates, with no device, advances the clock pulse, tally, intro and loading counter exactly as updates followed by draws do. Drawing the same state twice records the same draw calls and leaves the game unchanged. A status message posted in an update is still drawn at full time. The music still starts on the 130th update.